The loopback test server that misbehaves on purpose covers only three kinds of attack: an endless chunked body, endless long header lines, and a header dripped a byte at a time. The download client is moving onto plain sockets and will have to enforce its own limits on header lines, total header size and unpacked body size. Nothing today checks those limits. I want the server to also offer endless header lines of about 8000 bytes each, one header line that never ends, and a small gzip answer that unpacks to a huge body, so tests can show that each is cut off early.

Today the server sends, for each chunk the client reads, one of three things. In EndlessChunkedBody it sends chunks of '7'. In EndlessHeaders it sends one "X-Padding:" line as long as the chunk. In DripHeaders it sends one byte of a fixed status line and header start and then 'a'. It stops on its own after maxBytes or maxMs. These modes were enough while Qt's network layer parsed the answer. Now the client is about to read from a socket itself, so line splitting, header limits and gzip unpacking become our code, and each needs a hostile case the current modes don't provide.

I am adding two header modes and one body mode. ShortHeaderLines sends many complete header lines, each exactly 8000 bytes including "X-Padding: " and the CRLF. A limit on line length alone would never fire on these, so only a limit on the total header size can end them. OneEndlessHeaderLine sends the status line and "X-Padding: ", then nothing but 'a', never a line end. That tests that a line with no terminator is still bounded, and not buffered until a newline arrives. Both modes fit the existing send path as extra branches next to EndlessHeaders.

GzipBomb is different because it is finite and honest. It is a complete 200 answer with Content-Encoding gzip and a correct Content-Length, whose body unpacks to `unpacked` zero bytes, one gigabyte by default. On the wire it is small, so the existing byte limit on what the server sends cannot catch it. Only a limit on unpacked bytes can. I build the whole answer once in the constructor and keep it in m_bomb. send then writes the next slice of it. topUp stops once bytesSent reaches its size, so the server never writes past the answer and just waits for the client to hang up. The test's clientClosed check then still means something.

To make the body I call zlib directly through a small gzipOfZeros helper. I use deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper, feed it a 1 MiB block of zeros repeatedly, and switch to Z_FINISH on the last block. qCompress is the obvious shortcut, but it produces a zlib stream with a length prefix, not gzip. A checked-in binary file would fix the size for good. The output loop drains through a 64 KB buffer while deflate fills it. The outer loop runs while `left >= 0`, so a size of zero still yields a valid empty gzip stream. Packing a gigabyte takes noticeable time, so the constructor takes `unpacked` as an optional last argument. The unit test can then use 64 MB, which shows the limit just as well, and the benchmark keeps the full gigabyte.

Elsewhere, the download test gets new rows. The gzip row expects the "over 8MB" message. The two header rows expect the server-not-found message. The test now requires every mode except the drip to end by a limit rather than the deadline. It requires the client to close the connection in every mode, including EndlessHeaders, which used to be exempt because Qt kept reading. It also requires that bytesSent stays under twice kMaxBodyBytes in every mode. The benchmark loops over all five non-drip cases, each in its own process so its peak memory is its own.

What the tests should pin down is that each case finishes with the right message and no draws, the client hangs up, the server never gives up on its own, there is exactly one connection, and the bytes sent stay small.